The pocket card and the summary each take a raw zeroed record and a model, and each recomputes its own trajectory, optimal zero and row count. They can drift apart from the table that is actually shown. Both should be built from one computed table so that every output agrees. This test's fixture needs to follow.

Today this test's fixture builds a ShotData and applies the request by hand with ApplicaRichiesta and CalcolaAzzeramento. It then calls ComponiCartellino with that record plus a default-constructed model. Inside ComponiCartellino, the trajectory comes from its own CreaTraiettoria, and the row count comes from NumeroRighe(d). FrasiRiepilogo also works out the optimal zero separately for each model. So the numbers on the card and in the summary are recomputed beside the table rather than read from it.

Now that ComponiCartellino takes a TabellaCalcolata, the fixture has to produce one. It calls TabellaCalcolata::Calcola with the same record, the same request strings and an empty model. It then takes the TabellaCalcolata alternative with std::get, so a failed computation makes the setup fail loudly instead of going on. I keep the Mrad unit, kPassoCartellino and the "," separator. The check that the card has 10 rows stays as it is. That should pin down that going through the table leaves the card's layout unchanged. The other test file's helper and its FrasiRiepilogo calls move to the table in the same way.